The census-by-category report reads the archive more than once. It reads once to count the filter's structure cards for the total, and then the per-level counts are read separately. The total and the counts can therefore come from different states of the archive, and the cards are gone over needlessly. I want one read to give both the structure total and the per-level counts. The counts must still match the per-row level queries exactly, including cards whose level is stored as text or bytes and cards with no entry date or an entry date after the counting date.

Today `esegui` first asks `contaSchede`, a thin wrapper over `genstat::contaRighe`, how many rows "select * from schedap where tipo = 1" plus `CondFiltro` returns. Only if that is non-zero does it start the hourglass, create the temp file and call `conta`, which calls `conteggi`. Inside its own `ReadTransaction`, `conteggi` prepares one statement that carries `limite_data()`, the filter and "and livello = ?". It runs that statement five times, once per level 3 to 7, and keys each card under its tested values. The total is therefore taken outside the transaction the counts use. The percentages can divide counts from one state of the archive by a total from another, and the cards are read a second time only to be counted.

The fix I want is to fold the total into the read `conteggi` already makes. That read has to cover every structure card of the filter, not only those that pass the date and level tests. So those two tests move out of the where clause and into the select list. The date test becomes a column, "(1 = 1" + `limite_data()` + ")", computed by the database exactly as the level queries compute it. The raw `livello` becomes another column. Every row read adds to a counter, and that counter is the structure total, handed back through a new optional `qint64 *strutture` out-parameter. Rows whose date truth reads as 0 are skipped, and a Null truth should probably read as 0 too, matching how a where clause drops it. The tested fields then start at column 3 instead of 1, so I name that offset `primo`.

Level is the delicate part. A whole-number level of 3 to 7 maps directly, and Null matches no level. Other whole numbers also fall out. For any other storage (text, real, bytes), comparing it in C++ would risk disagreeing with "livello = n" as the database evaluates it under the column's affinity. So for those cards only, I run a per-card query that makes the five tests "(1 = 1 and livello = n)" and take the first one that holds. I prepare that statement lazily in a `std::optional<db::Statement>`, because most archives will never need it. I could add the five level tests as columns of the main select instead, but that makes the database evaluate them on every card when almost all levels are plain integers.

The card order changes from the census index per level to the table's order. The last-key shortcut in each group stays correct because it only saves a hash lookup, so I drop the comment that relied on the old order. The real-or-bytes fallback still keys on the card id in column 0, which is unchanged.

`conta` takes a `qint64 &totale` and passes it on. In `esegui`, the hourglass now starts before counting, and `conta` runs before the empty check. The temp file is still created only once data exists. Because `conta` now runs even when there are no cards, the progress bar should go to `NumCategorie` only when `totale` is non-zero. `contaSchede` and the `GenSTAT_p.h` include are then no longer needed here, and `<optional>` is.

The test that checks one read against every row-and-level query should also compare `strutture` with `genstat::contaRighe` on the plain filter query, for each filter. It needs new cards that exercise the new branches: a level stored as text and one stored as bytes, a card with a Null entry date, and one dated after the counting date. Those last two must count toward the total but toward no level.